`cheqbook-cli report` reads every row of a register as a full record, with all its keys and text copied, only to print four columns: check number, description, date and amount. On large registers this probably costs far more time and memory than printing the report needs. I want the report to read only what it shows. The output must not change at all: the same text, amounts, running balances and headers as the window's recalculated report. Damaged files must still be refused with the same error and no partial report, whether the file is old-style, XML or UTF-16.

Today `runReport` splits the work between two threads. A reader thread calls `readRegisterFile`, collects each `RecordPtr` into batches of `kBatch` (4096), pushes them onto a `RecordQueue` and closes it. The main thread pops each batch, runs `rewriteAmountAndCarry` on every record and passes it to `report.add`. Each record is a complete `Record`, even though the report uses four of its fields.

My plan is a lighter row type, `ShownRow`, read by `readShownRows`. Its text can point straight into the file's bytes instead of being copied. That creates a lifetime problem: the reader must keep the file alive until the report is done with the last row. So instead of closing the queue and returning, `readShownRows` takes a final callback. The callback pushes the last partial batch and calls `closeAndWait` on a generic `BatchQueue`. I need to make sure that wait lasts until the consumer has finished the final batch, not just taken it off the queue. Otherwise the last rows could outlive the file. The recalculation moves into `report.add(row, total)`, which returns the new balance. It must round and carry exactly as `rewriteAmountAndCarry` does. That includes rounding "-45.255" to -45.26, showing text that is not a number as 0.00, and handling rows that have no amount.

XML and UTF-16 files are read whole, so their records are converted to shown rows afterwards. The error check after `join` stays the same, so a bad file still prints nothing. Tests should compare the shown-row report with the recalculated record report for old-style, XML and UTF-16 input, including a file long enough to need a second header. They should also check that bad files give the same error `parseRegister` gives, with empty output. A parse invariant that checks both paths would catch any drift between them.